The launcher's version check cannot reach an HTTPS server whose certificate comes from a private, in-house CA, because only the default trust store is used. A private deployment should be able to name its own CA. Certificate chain and host-name checks must stay in force.

Today `CurlPoster::post` folds its timeout and low-speed options into one `ok` flag and returns `kOutcomeNoRequest` if any of them fail. It never tells libcurl which CAs to trust, so only the default store applies. I'll ask a shared oslayer helper, `trusted_ca_file()`, for a CA path. The updater's download needs the same thing, and one helper keeps both programs trusting the same CA. When the path is non-empty I set `CURLOPT_CAINFO`. When it is empty I set nothing, so the default store still applies. I leave libcurl's peer and host verification at its defaults.

The new option joins the existing `ok` chain, so a failure to set it also returns `kOutcomeNoRequest`. I look the path up on every call rather than caching it, because the test sets the environment before its cases and clears it afterwards. The test runs a TLS terminator in front of the dev server and trusts the test CA. A certificate issued by that CA must get the real reply. A self-signed certificate must return `kOutcomeSendFailed` with an empty reply.